Every Pd test builds the same ending by hand: a loadbang, a "soundfiler" fed by "r sf", a delay, and a message that writes tables and quits. Each test wires these slightly differently, and one of them quits straight away with no wait. The console test also picks out lines with a hand-kept list of prefixes, skips a line that Pd 0.55 repeats, and hard-codes the "too large" delay number separately for each float width. I want each test to describe only its own patch and its expected text, so the tests are shorter, run the same way, and stop breaking on Pd's own console output.

Right now `run` only saves the canvas to main.pd, runs pd with its stderr sent to a file, checks that pd exited with status 0, and returns that text. `write_then_quit` builds the "; sf write … ; pd quit 0" string. The rest of the ending lives in each test. The bit-for-bit test starts its `delay 1000` from an `r start`. The console test uses a `delay 200` that is also started from `r start`. The help-patch test runs the open message and then the delay, in order, from loadbang. The period test does something else again: it runs the list and then the write-and-quit message straight from loadbang, with no delay at all. Four tests, four versions of the same wiring.

My plan is to move that ending into `run`. It will take the canvas, the starter message ids, and the table names. It adds the `delay 1000` wired to the write-and-quit message, puts that delay after the starters, fires them all from one loadbang through `in_order`, and adds the `r sf` → `soundfiler` pair before it saves the file. Because `run` now adds boxes, it needs a non-const `Canvas&`. The starters are taken by value so `run` can append the delay to its own copy. I would rather do this than keep `write_then_quit` and give it a bigger sibling, because a helper that only builds a string still leaves every test wiring the objects by hand.

Timing needs a check. In the bit-for-bit test the delay used to start on "start bang". Now it starts from loadbang straight after the start message, which sends "start bang" in the same logical instant, so the end time should not change. In the console test the end moves from 200 ms to 1000 ms. The table `y` is 4410 samples, so it fills in its first 100 ms at 44100 either way, and the `delay 50` for the clear is still driven by `r start`. In the period test the quit now comes one second after the list instead of at once. That is harmless and more uniform.

The console filter is the brittle part. It keeps lines that start with "vibrel~ ", "---", "Karplus", "LITE" and so on, and it throws away the box text that Pd 0.55 prints again after a failed create. I will invert the logic. I build the expected lines from `max_console`, mask the compile time in "this version compiled: " down to its prefix, and keep only those log lines whose masked form is in that list. Pd's own chatter, including the repeated box, then drops out without a special rule. It is worth a look that no line Pd prints by itself could ever equal one of the expected lines, since that would add an extra entry and break the order check. The search needs `<algorithm>` for `std::find`.

For the too-large error, both numbers in the old code are just 1e30 as Pd holds it. A 64-bit build keeps the double; a 32-bit build keeps 1e30f widened to double. Formatting with `%.0f` from the matching value gives both strings from one format, and the 64-bit check now covers the whole message rather than a prefix. `%ld` assumes `kMaxDelayLimit` is a `long`, and I still need to confirm that against its definition.

In the emulator side of the bit-for-bit test I will put the three setting messages into one loop, marked as matching kSettings. What the tests must still pin down is unchanged. Output has to match the emulator bit for bit. The console lines have to equal the host's, in order, minus the symbols Pd refuses. The exact too-large error has to appear for each float width, along with "couldn't create". The written tables must still exist, which shows the shared ending actually wrote them before quitting.